Several test suites that drive a whole run each build the same scaffolding by hand. Each makes a temporary folder, a program folder, a ROM folder and a reporter, and sets the same runner settings. Several also copy the same small Contains helper. The copies can drift apart and bloat every fixture. Shared setup should live in one place so each suite states only what is specific to it.

Today HostileNamesTest builds its own Runner in its constructor. It calls MakeProgramFolder on dir/home and makes dir/roms, dir/art and dir/mess/crc. It then fills RunSettings: txtMessPath, txtRom, extension ".nes", cmbHName "nes", txtOutput dir/out.dat, chkCvtRoms = 1 and txtRenamePaths. The fixture owns the TempDir, the RecordingReporter and the Runner as members. RenameRunTest carries an almost line-for-line copy of this, and SoftwareListRunTest carries the common part (home, roms, output, chkCvtRoms). HostileNamesTest and SoftwareListRunTest each define their own file-local Contains. I plan to move the common part into a test-support base that fixtures derive from beside ::testing::Test. Its constructor covers what every suite needs, and a separate UseNesMessAndArt adds the MESS and artwork setup that only the rename-style suites want.

A base class fits better than a free helper function. The members dir, rep and runner must exist before the Runner is built, and the fixtures reach them by name. Inheriting them keeps every test body unchanged. The order matters here: the base must declare dir and rep before runner so they are initialised first. The shared Contains can take string_view, and existing calls with std::string still work. HostileNamesTest's Rom helper and its warning check keep reading dir and rep as before. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup matches each old constructor.